Receiving many mails over POP3 is slow. Each RETR and each DELE waits for the server's full reply before the next command is sent, so on a high-latency link most of the time is spent idle. Servers that advertise PIPELINING in CAPA should get the next mail requested while the current one is being stored, and deletions should be sent without waiting for each +OK. A refused deletion must still reach the user, and the mail must stay on the server. The error messages should also tell the user what to do next, not only what went wrong.

Today `Pop3Session` works in strict lockstep. `fetch` sends RETR and reads the whole multi-line reply. `markDeleted` sends DELE and waits for its status line. `upgradeWhereOffered` issues CAPA only to look for STLS, and `offersStls` requires a trimmed line equal to "STLS", so it reads nothing else from the listing. `sendAll` writes and relies on the socket flushing while the reply is awaited. With one round trip per command, a session of many small mails spends most of its time waiting.

I'll make the CAPA listing reusable. A `capabilities` helper returns the listing, or an empty one when CAPA is refused. An `offers` check compares the first word of each simplified line, so a capability followed by arguments still matches. `pipelining_` is set from that listing. Once STLS succeeds, I ask CAPA again and keep pipelining only if the encrypted listing still names it, because what was listed in clear may not have come from the server itself. A server without STLS keeps what the clear listing said.

For RETR I allow only one request ahead. `fetchAhead` does nothing without pipelining, without a connection, or when a RETR is already pending, which bounds memory to one extra mail. The caller gets `listedSize` to choose the limit from the LIST already read, without asking the server. DELE with pipelining is sent and recorded in a `pending_` deque instead of being awaited. A refusal is kept in `refusedDeletes_` and reported by `quit()` as Refused. That mail stays on the server and the others are still removed. I prefer this to failing the session early: a refused delete loses nothing, and stopping mid-run would leave later mails unfetched.

Ordering is the delicate part. `command` now sends its own line first and then drains `collectPending` before reading its reply, since replies come back in order. `fetch` checks whether its mail was requested ahead. If so, it drains replies up to that RETR, pops it, and reads its status and body. Otherwise it does the plain RETR. A pending RETR that nobody asks for is read and discarded using its stored `maxBytes`. A refused pending RETR is ignored and its error cleared. The status check is split out as `replyStatus` so the same path serves both. Any protocol violation or network failure clears `pending_`, because nothing after it can be trusted. `quit` drains pending replies only while connected, then sends QUIT. `sendAll` must now flush, because a command sent ahead has no wait after it to push it out. `fetch` also clears `mail` first.

Alongside this, I'm rewriting the Japanese error texts to add a next step: check the server name and port in the settings, untick APOP, check the account settings, or receive again later. The caller's "not connected" and "busy" messages change the same way.

Tests probably need the scripted server to gain a pipelining option, a "dele-err" fault and a log of the commands it received. A test should check that with PIPELINING the next RETR is sent before the current mail is stored, and that DELEs go out back to back. It should check that a refused DELE makes `quit()` return Refused while that mail remains on the server and the others are gone. Without PIPELINING the command order should stay lockstep. A server without CAPA should still work unpipelined. An unused prefetched mail should be discarded cleanly before QUIT.